Zip extraction trusts whatever names an archive stores, as long as they aren't outright hostile. An archive from another tool can hold the same entry twice, two names that differ only in case or in using a backslash instead of a slash, or a name carrying a control or escape byte. On a case-insensitive folder one entry silently overwrites another, and odd bytes end up in file names and messages. Such archives should be refused with a clear reason before anything is written. Names stored without the UTF-8 flag should also be read as code page 437, so that accented names come out correctly.

Extraction already refuses hostile archives and leaves the destination untouched. The existing test checks this by comparing the file tree afterwards. What it does not cover is entry names that are ambiguous rather than escaping. I want the same guarantee for those: the job fails, the error says "refused" plus a specific reason, and the work folder still holds only dest, dest/good.txt and h.zip.

The cause is that names are probably compared and decoded too loosely. A duplicate "a.txt", or "Spain/songs.lv2" beside "SPAIN/Songs.LV2", both map to one file on many systems. The same holds for "a/b.txt" beside "a\B.txt" once backslashes count as separators. Whichever entry comes last wins, which is worse than refusing. I'll fold each name to a single key (separators unified, case ignored) and reject on the first repeat with "appears twice". I prefer that to letting the last entry overwrite or renaming one of them. The other extraction tests want nothing written when an archive is wrong, and the package case shows why: a second "larkmend1.lvu" could replace the first package's contents unnoticed.

Control bytes have to be judged on the raw stored bytes, both with and without the UTF-8 flag. Without the flag the name is code page 437. A decoder that maps 0x01 or ESC to some visible glyph would hide them, so I check before or alongside decoding and report "control character". 0x7f counts as well, even in a UTF-8-flagged name. That same decoding decision covers the second need: a name without the flag is CP437, where 0x82 is é, while a flagged name is UTF-8. Listing and extraction must agree, so the listed name is what lands on disk.

The fetch dialog relies on these reasons. The downloader tests expect "appears twice" and "holds a control character" to reach the user, so the message text should probably read "... holds a control character". The fetch case "larkmend1/" followed by a second "larkmend1.lvu" also implies that a directory entry does not clash with the file of the same stem. Only the exact repeat does.

For tests I build raw archives by hand so I control the bytes and the UTF-8 flag. The cases are: a duplicate, a duplicate package file, case twins, mixed separators, a control byte without the flag, an ESC sequence in a file name inside a subfolder, and 0x7f with the flag. Each must be refused with its reason and write nothing. A separate test lists and then extracts one CP437 name and one UTF-8 name, checking both the decoded names and the file contents.